Two test fixtures each carry their own copy of a helper that writes a fixture file and returns its path, and both ignore short writes. The copies should become one shared helper that returns an empty path whenever the file cannot be fully written.

Today, SoundStreams::put and Mp3Copies::put each open a QFile, wrap the open in EXPECT_TRUE, call write without checking how many bytes it took, and return file.fileName() no matter what happened. A partial write therefore passes unnoticed. The returned path also looks valid even when the open failed, so a later load may fail somewhere less obvious. I want one writer in the mp3_testing header, next to the wave builders the tests already use. It opens the file WriteOnly, compares write()'s result with contents.size(), and returns the path only when both succeed, or an empty QString otherwise.

I keep gtest out of the header and signal failure through the empty string. That keeps the header free of any test framework, so a caller can check the result, or let the failure show when the empty path is opened. The catch is that the put wrappers no longer assert the open, so failures now surface later unless callers check the path. A test should pin down that a good path returns itself with exact contents and that an unwritable path returns empty. While touching tests, the fuzzer's private QuietDialogs also moves to the shared testing_support header.